Writes now go through the kept snapshot index: the index plans the edit and is then updated in place instead of being rebuilt from the file. The fuzzer, though, only checks the read path against the index. Nothing fuzzes whether a write planned by the index makes the same bytes that EditIni makes. Nothing checks whether an index carried through the edit still answers the way a freshly built one would. Arbitrary bytes and names should exercise both, so that divergence is caught rather than silently corrupting files or reads.

The fuzz target today splits the input into names and file bytes. It reads one value with ReadIniString, builds an IniIndex from the bytes and checks that the two agree. IniIndex now takes a std::string, so the construction has to change. The index must also be non-const, because I want to call Adopt on it after an edit. IniFile::WriteString now does PlanEdit, splices the content, writes, then hands the result to the cache. Both halves of that path deserve the same fuzzing the read path gets.

I reuse the section name as the value. That gives me arbitrary bytes to write without cutting the input a fourth way. Some inputs have to be skipped before comparing. WriteString refuses names or values that break lines, and section doubles as the value, so I check BreaksLines on section and key. UTF-16 files are edited on their own bytes outside the index, so I also skip any input where Utf16Of is not No.

For the rest, PlanEdit and EditIni must agree on whether anything changes at all, because a no-op is signalled by an empty optional on both sides. When there is an edit, I splice Content() the way the caller does and the bytes must equal EditIni's. Then I Adopt the new content and build a fresh index from it. The kept and fresh indexes must answer alike. I query (section, key) and also the swapped (key, section). The swap probes cases where the written line reads back as another section, like a key "[a" with a value "b]", which the new unit cases also pin down.